Built-in and system fonts each carry their own copy of the same glyph cache code, including a blunt clear-everything eviction once the cache grows too big. Both fonts should share one caching behaviour so that fixing or tuning it happens in one place.

Today BuiltInFont::GlyphFor looks the codepoint up in an unordered_map. On a miss it clears the whole map once the size reaches kMaxCachedGlyphs, then emplaces the result of Rasterise and returns a reference into the map. SystemFont::GlyphFor repeats this word for word. GlyphFor hands back a const Glyph&, and the wholesale clear destroys every cached glyph, so a reference a caller is still holding from an earlier call would probably dangle. That is worth settling once, in one place, rather than twice.

I'll move lookup, eviction and insertion into a small cache type, GlyphCache. Its Get takes the codepoint and a callback that rasterises on a miss, so each font passes a lambda over its own Rasterise. Both members change type, and any other Font implementations still need a look. A test should check that repeat lookups return the cached glyph without rasterising again, that eviction kicks in at the limit, and what happens to references taken before eviction.